The picture decoder renders PDFs in-process by calling the PDF library directly, so anything that decodes pictures, the main program included, has to link that library. Only the helper and the tools that really render PDF bytes should need it. Elsewhere, a PDF passed to decode should be refused with a clear reason, not rendered.

Today `PictureReader::decode` sends `Kind::Pdf` straight to `PdfPage::render`, which is declared in `formats/pdf_page.h`. So every user of the decoder depends on Qt PDF, even though `read` already hands PDFs to the helper process. I want the rendering dependency to be opt-in. `decode` will take a `PdfRenderer` function pointer that defaults to null. The render declaration moves out of `pdf_page.h` into `pdfrender/pdf_render.h`. I choose a function pointer over a compile-time switch because the same library can then serve both linked and unlinked programs. When the pointer is null, a PDF comes back as `Failure::Unsupported` with a one-line reason that names the PDF helper, whatever the file is called.

The fuzzer, the helper and the tests now include the new header. The fuzzer passes `PdfPage::render` explicitly so that PDF inputs are still exercised. One test checks that a renderer handed in yields the right size, pixel and 144 dpi at ratio 2. It also checks that a call without one is refused with a single-line message.